The test suites each read the message box and shell-start records in their own way. Some hard-code a file under the test folder, others use the path the environment gives. When the two disagree, tests read a stale or empty record and pass or fail wrongly. Every suite should find, read and clear these records the same way, with no copies.

In this page fixture, SetUp sets PARVEL_MSGBOX_AUTO directly and unlinks g_strFolder + "/msgbox.log". A MessageBoxLog defined here, and declared in the suite's header, reads that same fixed path. The frame tests use PARVEL_MSGBOX_LOG instead, through their own MessageBoxLines, ClearMessageBoxes and AnswerMessageBoxes. So the two suites may not be looking at the same file. The cause is duplication: each suite carries its own helpers. I will put inline helpers in the shared client environment header and have them follow the environment variables. MessageBoxLog returns an empty string if PARVEL_MSGBOX_LOG is unset, and Clear does nothing in that case.

With that in place I can drop the MessageBoxLog here and its declaration in the header, and call AnswerMessageBoxes and ClearMessageBoxes in SetUp. The worker, printing, login and update tests need the same treatment, and so do the shell.log readers. Clearing by truncation rather than unlinking keeps the file present for the process that writes to it. MessageBoxTexts should now skip empty lines. A test should check that a box logged after a clear appears in MessageBoxLog.